When a payload write fails partway through, or the user quits during the copy, the files written so far and the folders created stay on disk and leave a half installation. What should happen: a copy that does not finish leaves the destination exactly as it was before. That means new folders are removed and any earlier installation is left alone. Cancel during the copy should also ask the exit question, the same way the close box does.

Today WritePayload only takes a reason and lists each item it writes. Install calls MakeInstallFolder with no record of what it created. Because of that, a failed or stopped copy leaves behind both the written files and any folders made along the way. The closeEvent comment even says the current file is finished first, and nothing is undone afterwards. I'll have the header promise that, unless the outcome is Done, no file of InstallDir has changed. WritePayload will also add the folders it makes to a `made` list.

Install keeps that list and passes it to both MakeInstallFolder and WritePayload. It removes those folders, deepest first, whenever it does not install. That covers a folder-creation failure, the user choosing Back, and any outcome other than Done. Because `made` lists only the folders that were missing before mkpath, folders that already existed are never touched. Button14 gets a slot wired to ExitQuestion. While installing_ is true, ExitQuestion sets exit_requested_ instead of quitting at once.

Tests should pin down a few cases. A blocked write leaves only the blocker. A missing item leaves no folder behind. Stopping over an earlier installation, whether with the close box or with Cancel, leaves its contents byte for byte unchanged.